Exporting a random-colour picture (kernel mode 6) only matches the on-screen render when the whole picture fits in one band. Larger exports are drawn band by band, so their random colours drift from what the whole render draws. Even the one-band case keeps a full-size pixel buffer in memory for the band. PNG export also needs the picture's set of colours before it starts writing, and today nothing provides it. Random-colour exports should match the render at any size, without banded pixel buffers, and PNG export should get the colour set up front.

Right now `BandedPicture::Draw` has two paths. For most kernel modes it builds a `CountCanvas` and feeds it through a `BatchingSink`. For `kernelMode == 6` it allocates a `HugePageBuffer` of `width_ * rows` pixels and fills it with white. It then points a `PointPainter` at that buffer and walks the render with a sink whose counts callback is null. That makes `BatchingSink::PaintColumn` route every null-counts column to `randomPainter_`. `Rows()` then serves either count rows, this pixel buffer, or white.

The random colours come out in the order of the walk. So a band's colours only equal the whole render's when the band is the whole picture. That is why the export side forces one band for mode 6 when the picture is no larger than the largest canvas. Above that size the colours are simply different. Inside it we pay for a full pixel buffer rather than counts.

I don't want to patch banding so that it replays the walk's random sequence. Random-colour rows are better computed independently, one row at a time. The export side can take them from a separate row source and never create a `BandedPicture` for mode 6. Then `BandedPicture` only deals in counts. The `kernelMode == 6` branch goes, along with `pixels_`, the pixel-buffer fallback in `Rows()`, and the painter argument and null-counts branch in `BatchingSink`. Export no longer needs the mode-6 condition in its one-band choice: any picture up to the largest canvas becomes one band, because its counts are cheap.

PNG writing wants a palette, so `BandedPicture` needs a way to report its colours. With a single band I can draw band 0 if it isn't current and ask the `CountCanvas` for its exact colours. With several bands I don't want to draw everything twice. Instead I return white plus `PixelOf(tableColumn[n % colourCount])` for n from 0 to 32, sorted and de-duplicated. I believe 32 is the highest count index the canvas produces, but that needs a check against `CountCanvas`. The result is a superset of the real colours, which is fine for a palette. If drawing was stopped, `counts_` may be null and the code falls through to the same superset.

Other pieces have to move with this. The colours struct passed to the constructor gets renamed to `PointColours`, because `PictureColours` becomes the name of a function that derives colours from rows. The `BatchingSink` constructor and its header drop the painter parameter, and the `BandedPicture` header loses `pixels_` and gains `Colours()`. Tests that build a `BandedPicture` need the new struct name.

Tests should pin down three things. The existing check that bands reproduce the whole render's rows must still pass. For a single-band picture, `Colours()` must equal the distinct pixels found in `Rows()`. For a multi-band picture, it must contain every pixel that appears.